The photo fixture test checks that every photo appears upright and in its own colours in the main panel, on the clipboard and as a thumbnail cell. It leaves PNG out of the thumbnail window, and probably HEIC too, because these are not picture types of the file list by default. HEIC photos should keep the colour profile stored in their container everywhere they are shown. The test should run with all picture types on, so that PNG and HEIC are checked along the path every other photo takes.

At present the test runs with the default picture types. After building thumbnails, it expects ThumbCount to equal the fixtures whose name does not contain ".png", with a comment saying PNG is no picture type of the file list. HEIC is probably missing there for the same reason. For HEIF, the decoder calls KeepColorProfile only at the end of its pixel reading, after the BGR copy. ReadPicture gathers the profile from the file's metadata into meta.icc. HEIF stores its profile in the container, which only the decoder reads, so I suspect nothing puts it into meta.icc before the picture is handled, and HEIC photos come out in the wrong colours.

In HeifDecoder I move KeepColorProfile into ReadHeader, so the profile is known as soon as the layout is. In ReadPicture, right after the header and size checks, I copy decoder->ColorProfile() into meta.icc. I do this only when kPhotoColor is requested, the profile is non-empty, and neither meta.icc nor meta.iccZlib already holds one, so any profile the metadata already gives keeps precedence. I prefer this to patching each caller, because every path to the panel, clipboard and thumbnails goes through ReadPicture and its meta.

In the test I set AllPictureTypes to true before the loops and reset it to false in TearDown, next to AutoRotate and BigThumbs. That way no later test inherits the setting. The thumbnail assertion becomes ThumbCount equal to the full fixture count. The existing per-cell checks of orientation and colour then pin down HEIC's profile in thumbnail cells, as well as PNG's presence. This runs with AutoRotate both on and off.